With the watcher enabled, the tray host is registered along two separate paths: at once when no host delay is given, and through a timer when one is. That is twice the code for one behaviour. Registration should follow a single path, with no delay when none is asked for.

Today, when `watcher` is set and `hostDelay` is not, `watcherService.registerHost()` runs synchronously in `main`. That happens before the bus service names are requested. With a delay, the same call goes through `QTimer::singleShot` on `app`. The two branches differ only in timing, so I fold them into one: whenever `watcher` is set, schedule `registerHost` with `options.value(hostDelay).toInt()`.

When the option is not given, the value should read as empty and `toInt()` gives 0, so the host is registered on the first pass of the event loop. I still need to check that `hostDelay` has no non-zero default, because a default would add a delay nobody asked for. The undelayed case also moves a little. Registration now comes after the `registerService` calls rather than before them. That probably helps, since any host-registered signal then goes out once the names are owned. A test should pin down that without a delay the host is registered once the event loop first runs, and that with a delay it is not registered before that time.